Lines from our own logging categories that are emitted before the log is opened, for example in a test or in a host that loads the library without ever opening a log, are printed on standard error. They should simply be dropped until a log exists. Messages from other categories must still appear as before, so nothing unrelated goes missing.

Today `Handler` is installed only inside `Open`, and only once, guarded by `s.installed`. Until `Open` runs, Qt's own handler sees every message, including ours, so anything logged early ends up on stderr. I want our handler in place from library load, so I am moving the install into a function run through `Q_CONSTRUCTOR_FUNCTION`. `Handler` presumably drops our lines while no log path is set; that still needs a check, since the whole point rests on it. `Open` still has to work when it is the first caller. It holds `s.mutex` while setting `path` and `who`, and the install also takes that mutex, which is probably not recursive. So I unlock first and then call the install, which is idempotent through `s.installed`.

There is one new edge case. Installing this early, `qInstallMessageHandler` may hand back a null previous handler, probably because the default is still in place. Messages from other categories would then vanish. In that case I print them myself with `qFormatLogMessage` to stderr, which needs `<cstdio>`. A test should check three things: an own-category line logged before `Open` does not reach stderr, a foreign-category line still does, and calling `Open` twice installs the handler only once.